Saving a file whose lines mix CR LF and LF endings rewrites every line with CR LF, so unrelated lines show up as changed in diffs. The line endings should be preserved per line. Also, when one list item is moved and edited in the same save, it should be recognised as the same item rather than as a new one.

Today the Document has a single `crlf` flag. It is set whenever the text contains any CR LF, and on write-back `file_text` puts CR before every newline. In a mixed file that rewrites the LF lines too. I will record per-line endings in a new `crlf_lines` vector on Document, filled only when the endings are mixed, and keep `crlf` for files that are uniformly CR LF. Keeping one vector per line costs little. The harder question is which ending a changed or inserted line should get. Aligning the old and new lines with difflib's SequenceMatcher handles this. A kept line keeps its own ending, and a changed or new line takes the ending of the line it replaces or follows. The first line's ending is the fallback.

In the header I also need to update the ItemPairing comment. The pairing now gains a step between "equal items anywhere" and "most keys and entries": an old mapping anywhere in the list that kept half its entries counts as the same item. A test should cover a mixed-ending file with one edited line and check the bytes are unchanged elsewhere. Another should cover two swapped mappings where one is edited.